Media players such as a GStreamer source read a protected file in fixed blocks, one after another. Only long reads of whole chunks use both threads today. These ordinary in-order reads open one chunk at a time on a single thread, so playback gets none of the second core. Reads that continue where the previous one ended should have the chunks ahead opened as well, on both threads. That includes the stream's short final chunk. The bytes returned must still match the plain data exactly, and a damaged chunk must be refused every time any read touches it.

Today `ParallelOpener::Open` keeps the first half of a run and hands the second half to the helper thread. `OpenRun` assumes every chunk is full. It sizes `worker.sealed` as `count * kSealedChunkSize`, requires the whole read to arrive, and opens each chunk with `kChunkSize`. That holds for `ReadWholeChunks`, but the file is going to keep a window of chunks filled ahead for in-order reads, and near the end that window reaches the stream's last chunk. That chunk is probably shorter. Asking for a full sealed chunk there would come back short and fail with `QEL_E_TRUNCATED`, or would open it with the wrong length and fail authentication.

So `OpenRun` should treat only the run's last chunk as possibly short. It can take that length from `ChunkPlainLength(plain_length_, last)` and size the sealed buffer as `(count - 1)` full sealed chunks plus `last_plain + kTagSize`. It still does one read at the same offset, and chunk `i` still sits at `i * kSealedChunkSize`. For a run that stops before the stream's end, `last_plain` should just be `kChunkSize`, so the whole-chunk path behaves as before. I'm adding an early `S_OK` for `count == 0`, so an empty half never issues a zero-length read. The caller's `out` must still have room for `count * kChunkSize` bytes, because the cleanse on failure covers that whole span. The window buffer of `kWindowChunks * kChunkSize` meets that.

I'm also splitting the hand-off into `Start(job)` and `Finish()`. `Open` then reads as three steps: hand the helper its job, open my own half, wait for the helper's status. The lock and condition-variable handling stays in one place each. `Start` forces `pending` on, and the job is built from three fields, so I need to check that `Job`'s `status` defaults to `S_OK`. The header comment and the `Open` comment should now say that the last chunk may be short.

On the file side, `LoadChunk` is gaining an `in_order` flag and a window in place of the single `chunk_`. If the parallel open fails, for example because a later chunk in the window is damaged, it falls back to `OpenOneChunk`. That way a good chunk still reads and the damaged one is refused on its own. The test should read the file in order with `kChunk`-sized blocks and with 10000-byte blocks, over a length ending in a short chunk, with chunk 3 damaged. It should check two passes so the refusal repeats, then jump back and check the bytes again.